The view's lifecycle includes a load step, viewLoad, that does nothing, because every asset is compiled in. Callers still have to call it between setting the window and running. I want that empty step gone, with the header documentation still noting that nothing is loaded.

Right now the header lists viewLoad as a lifecycle step and says it has nothing to load. The source file defines it as an empty body with the comment that every asset is compiled in. main calls it inside a block between viewSetWindow and viewRun. It has no return value and no effect, so it only adds ceremony to the sequence. I am dropping the declaration, the definition and the call, which leaves main as a plain chain of ok assignments ending in viewRun. I am keeping a line in the header's step comment that says no step loads anything, so a reader does not go looking for one.

While I am in that source file, I am also removing the anonymous fail helper, which reports a fatal error from SDL_GetError. I think nothing uses it any more, but I still need to confirm that before it goes. No other caller of viewLoad should exist, but a search will confirm that too. A build is the real test here: main should behave the same, returning 0 when the run succeeds and 1 when it fails.